This header in the testing code does not follow the project's formatting style. Access specifiers sit flush with the class, and the nlohmann/json include is set apart in its own block instead of sorted with the others. Reformat it to match the configured style so formatter checks pass and future diffs stay clean, with no change in behavior.

The header declaring tevra::testing::BridgeEvents is out of step with the formatter configuration. Its public and private labels start at column zero, while the class members are indented four spaces. The nlohmann/json.hpp include sits in a separate group after the standard headers, under a blank line. The configured style probably indents access modifiers by two spaces. It also seems to treat all angle-bracket includes as one alphabetically sorted block, so the json include belongs between mutex and string.

I am running the formatter rather than adjusting the config to match this file. Other sources probably already follow the config, and changing it would churn them. Nothing semantic moves. The Events alias, the constructor, wait, follow and the token_ member stay as they are. Include order barely matters here because these are self-contained headers. There is no behavior to test. The check is that the formatter reports no diff on this file and that the project still compiles.